The table window opened by "SHOW TABLE" has only a caption today. It shows no table and has no buttons, so there is no way to read the prepared series, print them, write the *.num export file, or get back to the file menu except by closing the frame. The window should draw the full table from the model: a white background, a font that scales with the window width, and three buttons along the bottom ("PRINT TABLE", "<<  FILE MENUE", "WRITE FILE ( *.NUM)") that keep their relative height when the window is resized. Leaving the window by the button or by the frame must undo the magnification correction and return to the main window.

Right now the TableWindow constructor only sets WA_DeleteOnClose and a title built from the edition caption plus "TABLE". The header declares a returnedToMain signal, but nothing emits it. So the window opens empty, and closing it tells the main window nothing. The pieces I need probably exist elsewhere or arrive alongside: the table text renderer (RenderTable against a Surface), SegmentStarts, WriteExportFile, PrintHardcopyAndReport, and UndoMagnificationCorrection. What is missing is the form that wires them together.

The layout is given in twips, so I convert with TwipsRect. The window is 8832 by 6588 twips. The three buttons sit at a top of 6120, each about 2175 wide, at left edges 4320, 120 and 6600. I create them in tab order as Command1 to Command3, name them, and connect clicked to the matching slot. For resizing I follow the form's own logic. Form_Load records the initial height, each button's top, the design font's point size and the initial width. Form_Resize then moves each button so its top keeps the same fraction of the height, and sets the font size to width times initial size over initial width. I guard against a zero width so the size never collapses to zero.

The table is rendered in paintEvent, not drawn once onto a persistent canvas. A QPainter wrapped in PainterSurface with white paper, the window text colour and the scaled font size redraws from the model every time. That means the table survives being covered and redrawn, and a resize only has to call update(). The alternative of caching a pixmap would need its own invalidation on every resize and font change, which gains nothing here. Form_Resize still writes model_.SegmentStart from SegmentStarts, because other readers of the model expect it to be current after the table is shown. The rendering computes the same values itself.

Returning to the main window needs care. "<<  FILE MENUE" just calls close(), so the button and the frame's close box share one path in closeEvent. There I undo the magnification correction and emit returnedToMain. A returned_ flag makes this happen exactly once, even if close is delivered twice, because undoing the correction twice would corrupt the lengths. The event is always accepted.

"WRITE FILE" recomputes SegmentStart before calling WriteExportFile with model_.NumFileName. A non-empty failure string goes into a warning box titled with the simplified window title, since the raw title is padded with 35 spaces. The new batch exporter produces the same file without a window, so keeping all the logic inside WriteExportFile keeps the two in agreement. "PRINT TABLE" delegates entirely to PrintHardcopyAndReport(this). The header needs the QPushButton forward declaration, the overrides, the initial-value members, and a TableFontSize accessor so tests can observe the scaling.

Tests should pin down several things. The buttons keep their top fraction after a resize. TableFontSize scales linearly with width and does not change when only the height changes. Closing through the frame and through Command2 each emit returnedToMain exactly once and undo the correction exactly once. Command3 writes a file matching the batch exporter's output for the same model. The object names of the window and buttons match what UI tests look up.